The town screensaver's camera tour is wrong in several ways. During the shots the camera does not reliably look at what each shot is meant to show; it seems to aim from where it was a moment earlier rather than from where it now is. The clock hands on the tower turn the wrong way for someone standing in the street looking at the dial. Some views may also show past the top of the sky band. Each shot should frame its target, the clock should read as a normal clock, and the sky should fill the backdrop.

In `Shot`, the camera gets two controllers. The path track is attached first and the `TargetCameraController` aim second. The controller attached last runs first, so today the aim turns the camera toward its target and only then does the track move it. The turn is worked out from the previous frame's position, so along a moving path the camera always points a little wrong, and badly wrong where the path moves fast. I could fold the aim into the track, but the fix is simpler: attach the aim first and the track last. Then each frame the track moves the camera and the aim turns it from its new place. I'll leave a comment in `Shot` about the ordering, because it is easy to break again.

The clock group is rotated about y by `HalfPi`, and its hands sit on pivots at negative x offsets. The hands turn the negative way about the clock's own x axis, and with this orientation that reads as anticlockwise from the street. I'll flip the rotation to `-HalfPi` so the clock's x axis points out into the street. The hands' negative turn then reads as clockwise. The pivot offsets have to change sign too, to 0.06 and 0.1, so the hands still stand just in front of the dial and not behind it. The dial quad keeps its corner list. Turning the group the other way swaps which side faces the street, so I still need to check that the dial texture shows on the street side and does not come out mirrored.

The sky band is 420 in radius and 260 tall, sitting at z 30. Once the aim is correct, some shots probably tilt enough to look over its top edge. Doubling the height to 520 gives room without changing the radius or the ground line, though the texture will stretch over the taller band, and I should check that the horizon still reads right.

A test should load the written town the way the saver does: write it, mount the folder, and read Main.STR back. It should make a recording renderer current and step the scene in 0.25 s steps for 60 s, about two rounds of the tour. For whichever camera is current at each step, it checks that the camera is above y 1 and within 300 of the sky's centre, so inside the band. It also finds the "<camera name> Target" node and checks that the camera's view direction points at it. That last check is the one that catches controller order.